The editor handles only code page 437. Typed keys are limited to single bytes, and pasted UTF-8 text is squeezed into CP437. Texts should be able to hold real UTF-8, so that any character can be typed or pasted into a UTF-8 file. A CP437 file should still reject characters it cannot store.

Today the key-down handler takes the byte from `event.keyDown.charCode()` and types it when it is a tab or 32 and up. Any non-Latin key is lost or reduced to one byte. Paste runs `utf8ToCp437(event.text)` before `pasteText`, so the text model never sees Unicode. The model now knows each text's charset, and `typeCharacter` takes a `char32_t` and encodes it for that charset. So the view should pass through the Unicode character from `event.keyDown.character()` and the raw UTF-8 paste, and drop the cp437 include. Converting in the view would block UTF-8 texts, and it would duplicate the model's refusal logic, which raises `hookNotInCodePage`.

Edge cases: tab and DEL (0x7F, from Ctrl-Backspace) must still be typed from the char code, because `character()` probably gives nothing useful for them. A zero character means the key isn't text and the event is left alone. Tests should check that a multibyte key goes into a UTF-8 text and is refused in a CP437 one, that a paste of characters CP437 lacks is refused whole, and that tab and DEL still insert.